Right now the altitude and azimuth readout appears only in the Precise Pole section. While Polaris is being moved into the reticle in the Rough Pole step, there is no readout to turn the bolts by. A second readout should show there, on top of that section. Each readout needs its own object names so that tests and automation can find it by name.

Today AxisErrorPanel hard-codes its object names. The panel is widget_axisError, and its labels are label_altitudeError, label_azimuthError and label_totalError. The helper readoutLabel takes a const char* and wraps it in QLatin1String. If MainWindow creates a second panel for the Rough Pole section, the two panels share names. Then a lookup such as child<QLabel>("label_altitudeError") could pick up either one, and the observer test that reads the readout could not tell them apart.

I'll give the constructor a section string that is placed after the "label_" or "widget_" prefix. The empty string stands for Precise Pole and "rough_" for Rough Pole. With an empty section the names come out exactly as they are now, so existing lookups keep working, and the default argument keeps only the old no-argument call shape. I'm not adding a separate set of names for the rough panel, because building each name from a section lets one class serve both sections. Since the names are now formatted QStrings, readoutLabel should take a const QString& instead of a char*.

Other code changes with this. The header needs the new constructor and a comment listing the name pattern. MainWindow passes QString() for the precise panel and "rough_" for the new panel. The observer's followAxisErrorReadout builds label_<section><name> itself. A test should check that both panels exist with distinct names and that the rough readout is read during the Polaris step.